Controls created in code sometimes never appear. A child given a parent before its form is shown can stay hidden, and so can one added to a parent that is already on screen. Some code calls Show by hand to get around this. A control should show with its parent unless it was hidden on purpose, and it should keep that state when it moves to another parent.

TControl::SetParent reads widget_->isHidden() before reparenting and restores it afterwards with setHidden. A brand-new QWidget reports isHidden() as true even though nobody ever hid it. So every control is carried into its parent as hidden. The trouble shows when the widget had no parent widget yet, or when the new parent is already visible, because Qt will not show the child on its own in those cases. That is probably why TxcsCustomGroupBox calls checkBox_->Show() after SetParent.

The distinction I need is "hidden on purpose" versus "never shown". Qt tracks this with Qt::WA_WState_ExplicitShowHide. When a parent is given, I will keep the control hidden only if it is hidden and that attribute is set. Without a parent, I keep the plain isHidden() value. There is a catch in SetVisible: its early return on Visible() == visible would skip Hide() on a fresh widget, since it already reads as hidden, so the flag would never be set. I will return early only when the state matches and the attribute is already set. Then the manual Show in the group box can go.

The test should cover four controls: one parented before the form shows, one hidden before parenting, one added after Show, and one owned by the form but parented to a panel. It should check both Visible() and the widget's isVisible(), then move all four to another panel and check again.